Carvex always reads and writes cvx.dat and cvx.tmp beside its executable. That fails when the program is installed somewhere the user cannot write, such as a system directory. The GUI and the batch tool should find these files the same way. When nothing usable sits beside the program, they should use per-user locations under ~/.local/share/carvex and ~/.config/carvex. The shipped reference data must never be overwritten.

Today the main window header declares its own ProgramFiles struct with just dataFile and settingsFile. CarvexProgram fills it with programDirectory / "cvx.dat" and programDirectory / "cvx.tmp". ParseBatchCommand builds the same two paths itself from programDirectory. So the lookup rule is written twice, and both copies assume the folder is writable. I want one lookup, LocateFiles, that takes the program directory and an environment and returns a FileLocations. The shared type also carries a separate dataFileToWrite. That lets the shipped cvx.dat be read until the first table edit, after which edits go to the user's own copy. Instead of rewriting the struct, I make ProgramFiles an alias of FileLocations, so MainWindow's members and callers keep their spelling.

Other changes follow from this. editTable and shutDown must create the parent directories before they write. The batch tool's main and its usage text must describe the new fallback. CarvexProgram should take a LocationEnvironment that defaults to ProcessEnvironment. Tests can then fake the home and config directories. They should pin down that files beside the program win, that the fallback paths are used otherwise, and that editing writes dataFileToWrite, never the shipped file.